Each logged frame takes an RFC 3339 time stamp, and producing that string costs more than it should. Today `rfc3339` goes through printf-style formatting twice, once for the date and time and again for any fractional seconds, and builds the result piece by piece. Frame logging sits on the read loop and is being made cheap everywhere else, so the time stamp should get cheaper too. The output must stay exactly the same: same zero-padding, the fewest of 3, 6 or 9 fraction digits, the `+00:00` offset, and correct handling of years that do not fit in four digits.

Right now `rfc3339` splits the time point into a `year_month_day`, an `hh_mm_ss` and a nanosecond fraction. It then calls `snprintf` with a six-field format into a stack buffer and copies that into a `std::string`. If the fraction is non-zero it calls `snprintf` again into the same buffer for ".%03u", ".%06u" or ".%09u" and appends the result, and last it appends "+00:00". That is two passes through the format parser and several appends to a growing string for about thirty characters. Almost every field has a fixed width, so none of that general machinery is needed, and the function runs once per frame.

I'll add a small helper in an anonymous namespace that writes an unsigned value as exactly `width` digits, zero-padded, filling from the right, and returns the pointer just past them. With it, the whole stamp goes into the existing 64-byte stack buffer through one moving pointer: year, '-', month, '-', day, 'T', hours, ':', minutes, ':', seconds. If there is a fraction, a '.' follows, then 3, 6 or 9 digits chosen by the same modulo tests as now, then the offset copied in with `std::copy`. One `std::string` is built from the buffer range at the end. I'd rather do this than switch to `std::format` or `to_chars` for each field. Fixed-width padding is the whole job, and a loop of divisions is easy to check by eye.

The year is the one field that isn't always four non-negative digits. `%04d` prints negative years with a sign and years above 9999 with more digits, and writing those by hand would mean repeating printf's rules. So the fast path covers only 0 through 9999, and anything else still goes through `snprintf` with "%04d", bounded to 16 bytes, which leaves plenty of room in the 64-byte buffer. Month, day, hours, minutes and seconds from `hh_mm_ss` of a floored day remainder are never negative, so casting them to unsigned is fine. The fraction is always below 10^9, so nine digits hold it.

A test should pin the output to what the old formatting produced: the epoch with no fraction, and fractions that are exact milliseconds, exact microseconds and arbitrary nanoseconds, including leading zeros such as 1 ms and 1 ns. It should also check a year before 1000 to confirm the zero-padding and, if the clock's range allows, a year outside 0..9999 to exercise the fallback. The frame-log benchmark that logs a CALL and its answer is probably where the gain will show.